The playback benchmark has to build a whole `ToolState` just to call `TrackManager::play` and `advancePlayback`, even though playback only toggles a couple of switches. That couples track playback to the host tool layer. Playback should depend only on the state it actually touches, so it stays easy to drive from benchmarks and tests.

Right now `BM_PlaybackFrame` includes "host/ToolState.h" and default-constructs a `ToolState` purely to pass it to `tracks.play` and `tracks.advancePlayback`. The benchmark never reads or configures that object. The tracks module ends up depending on the entire host tool state when, probably, playback only flips the camera-enabled and game-speed-override switches. I'm narrowing the signature to a small `PlaybackFlags` that holds references to two `Shared<bool>` values. I prefer that to passing individual bools by value, because playback has to write back to them and the caller must see the change. The real call sites in the host can build the flags from their existing `ToolState` members. In the benchmark I declare both flags false, pass the same `flags` object to `play` and to every `advancePlayback`, and drop the `ToolState` include.

Edge cases: the flags object holds references, so it must not outlive the `Shared<bool>` locals. In the benchmark both live in the same scope, so that is fine. Re-calling `play` when `tracks.playing` drops to false must reuse the same flags. The `TrackManager` header and implementation, along with the host callers, need the matching signature change. A test should pin down that `play` sets the camera-enabled flag and that stopping playback restores both flags.